The FTP window's Connect button always fills the connection dialog with hard-coded test values: localhost, admin, a fixed password and the folder ftptest. The dialog also shows a connection-name box that nothing uses, and the password is shown in plain text. The dialog should instead start from the last connection the user actually went to. The password should come from the desktop keyring, not the settings file, and should show as dots.

Right now tbnConnectClick writes fixed server, user, port, password and path values into FConnection before every edit. EditConnection takes a connectionName that it shows in cbxConnectionName but never changes, so the combo box has no purpose. I'll drop that parameter and the combo box. In their place I'll add LoadLastConnection and SaveLastConnection. They keep ServerName, ServerPort, UserName, InitialPath and Encryption as text, and UsePassive and UseFirewall as switches, under a registry-style key. The password goes into the project's keyring under a single per-window entry. If no keyring is available, the password is stored nowhere, so it never reaches a plain settings file. Loading fills only the keys that are present, so a missing value doesn't overwrite another one with an empty string.

The window loads only when ServerName is empty. That way a window that has already connected keeps its own values. Read errors are swallowed and the port falls back to 21. Save errors surface as EStoreError after OK. The test has to change along with the new signature. It should check that Cancel keeps every key, and that each label has a buddy and an ampersand for its accelerator key.